The simulator's line-and-options tests each build their own frame encoders, temp files and byte helpers. The other test files do the same, so the same helpers are written over and over. The options test also covers only a handful of flags. A user can mistype or stretch many options, such as seed, speed, serial, record, replay and link, without any check that the value lands in the right field, that the flag appears in --help, or that a near miss is refused with an error naming it. The tests should share common helpers and cover every option at both edges of its range.

Today this file defines its own Bytes alias, a byte-time constant for 9600 baud, a Frame helper that wraps Outgoing, and a Clean helper that runs EncodeBinaryFrame. It also writes a temp file under ::testing::TempDir and reads it back with ifstream and stringstream, then removes it. The other test files in the project carry near copies of these: Frame, Text, Sentence, TempDir built on mkdtemp, WaitFor. A shared support/test_data.h header is the natural home, with test::Bytes, test::Frame, test::B for text bytes, test::S, test::ReadBytes and a test::TempDir that joins paths with operator/. I'll switch to it here and drop the local includes that it makes unnecessary.

The options test is the real gap. It parses one long good command line, checks a few fields and runs a list of bad ones. Many fields are never exercised. The range edges (4800 and 38400 baud, version 32767.0 against 32768.0, seed 4294967295 against 4294967296, speed 0.01 and 1000 against 0.0099 and 1001) aren't pinned. I don't want twenty hand-written EXPECT_EQs on individual fields. Instead a Describe function prints every SimOptions field as " name=value " in one string, and each good case names the substring it expects. A wrong field assignment then shows up in the failure message. Describe prints optionBits, testResult and silentFor in hex. Args splits a spaced string into arguments, with '' standing for an empty argument, so cases like --link '' and --record '' can be refused. For each good case I also check that HelpText contains "  --flag ", skipping -h. For each bad case the error must contain the flag. NaN and infinity stay in the bad list because they slip past one-sided range checks.

The PacedLine tests can merge. The idle-credit test used 38400 baud and line.ByteNs(). I'll fold it into the first test at 9600. After the line drains, enqueue ten bytes at one second and assert nothing arrives one nanosecond before a full byte time, then six arrive by six byte times. The ByteNs() check itself goes, and the constant becomes local.

For the fault tests, OrientationFrame(i) gives a 0x70 frame with a varying first byte. The corruption test keeps its 300 frames and the single-flipped-byte assertion. It condenses the receiver loop into one expectation: any frame the receiver accepts must come from a flip at index 4 and must not have length 6. The noise test gains an order check: all 200 first bytes decode in sequence, not just the count. The garble test also checks that a sentence with its sentence flag set passes through Encode unchanged, alongside the binary frame.

The send-times test just inlines the Outgoing values into Queued calls. It keeps the expected text "200 4660\n300 4661\n", reads through test::ReadBytes, and lets the TempDir destructor clean up instead of std::remove.

Edge cases to watch: some near-miss lines must really be refused by the parser. Examples are --version 1.100, --axes 1,-4, --position 0 with one coordinate, --gps -1, --replay with no value, and --seed -1. If any passes, that is a parser fix, not a test to loosen. I should probably confirm the help text's indentation matches the two-space prefix I search for.